A record that has already missed a frame is thrown away when a later intact 'P' arrives out of turn. That 'P' is usually just the sequence letters running on past the gap. The record is then reported lost and its readable text vanishes. In that case the 'P' should count as an ordinary miss, so the damaged record is still kept and shown, marked.

Today the record collector treats any 'P' as the first frame of the next call when it comes out of turn or right after damage. It reports kRecordLostStatus, drops the collected record and begins a new one. A 'P' out of turn in a record that already has a miss is ambiguous, though. Once a frame has gone missing, later letters can drift away from expected_, and a letter cycle that wraps back to 'P' looks exactly like a new call. Dropping there throws away text that would otherwise be shown with the damage mark.

I keep the immediate-damage case as it is. A 'P' right after damage still starts a new record. Out of turn, the 'P' now counts as a boundary only when damaged_ is false. Otherwise it falls through to the ordinary miss handling, which marks the record. The comment describing the cases needs the same wording, and the mirrored condition in Protocol::DataFrame has to change to match. A test should pin down sixteen frames of cycling letters with the fourteenth frame CRC-corrupted, followed by a boundary frame. It should check that the record keeps its surviving text with the mark and no lost status.